Sharing a profile as a modpack code currently puts every installed mod into the code, even ones with no download address or ones installed by a manual download from a Nexus web page. A friend importing the code can only fail on those. The share dialog should leave such mods out and list them with a reason. Importing older codes should skip them with a clear explanation.

Today encodeModpackCode receives the whole profile, and importModpack only skips entries with an empty url. It still tries to download anything else, including a Nexus mod page. The browser's manual download records that page, and fetching it returns HTML rather than an archive. I want one rule in the codes module, shared by sharing and importing, that sorts a recorded sourceUrl into three cases: it downloads directly, it is a Nexus page, or there is no address. An address counts only if it is a valid http or https URL with a host. The Nexus website host, with or without www and in any case, serves only pages, because its files come from other hosts such as a cf-files subdomain, and those have to stay Direct. I also treat a "/{game}/mods/{id}" path on any host as a mod page, so that a Nexus web root configured elsewhere is covered. I match only that exact shape so a file server's "/mods/12/file.zip" stays Direct.

Tests should pin down each of these rows: Thunderstore and CDN links, a loopback server, a trailing slash with a query, blank text, local paths, file: URLs, a bare name, and ftp. Otherwise the test relies on the enum being registered as a metatype.